The main window class does two jobs: it is the window, and it also owns everything that makes up an open survey. That means the data model, the list of views, the undo stack, the file name, view creation and clearing, and the SurveyMonkey import. Because of this, code that only cares about the data has to reach through the window, and the file format code depends on the whole window. The survey's state should live in its own object that the window holds and hands out. Behaviour for users must not change, and the tests should reach the data through that object.

Right now `View` answers for both the widget side and the data side. The SurveyMonkey tests call `v.dataModel()`, `v.viewListModel()`, `v.undoStack()` and `v.importSM(path)` directly on the window. The same tests also use purely visual members: `v.dataTable()->table()`, `v.viewArea()`, and the title through `WindowUtil::title(v)`. Other tests do the same with `clearViews`, `createView`, `viewIndex`, `record` and `currentFileName`. `StatistikDatei::versionFor(m, v)` takes the whole `View`, even though it only needs to know about views and sets. That coupling is the real need here. The file and import logic cannot be used or checked without building a window, and a second window over the same data is not possible.

I am splitting the state out into a document object that `View` owns and exposes through `document()`. The data model, the view list model, the undo stack, the file name (now just `fileName()`), `clearViews`, `createView`, `viewIndex`, `record` and `importSM` move onto it. `versionFor` takes the document by reference, so callers pass `*v.document()`. The window keeps what is really the window's: `dataTable()`, `viewArea()`, `goHome()`, `load`, `save`, `createDemoViews` and the title. One option would be to keep thin forwarding methods on `View` so the tests need not change. I would rather not. Forwarders would keep the old coupling alive and hide which layer a caller actually needs. Making every caller name the document keeps the boundary honest.

In this file the updates are mechanical. The `viewTitles` helper walks the view list from row 1. Row 0 is the data table entry, so it is skipped, and that offset must stay the same. `importThroughMenu` still goes through the window's menu and still checks the window title and `viewArea()->currentIndex()`. Only the undo check and the model checks go through the document. `exportLayoutKeepsNames`, `shortSubHeaderRowHidesTheRest` and `fileWithoutSubHeaderRowMakesNoViews` call `importSM` on the document. They then inspect column hiding on the window's table, which shows the document import must still reach the table view's hidden-column state. I need to check how the document tells the window about that, probably through a signal or a callback the window connects.

There are edge cases to keep in mind. A second import without a sub-header row must not reuse the earlier survey's sub-header. That state now belongs to the document, so it has to be reset on each import there, not in the window. `unreadableFileChangesNothing` must still leave the view count and the first cell untouched. The warning must still appear through `UserInput::Warning`, and the title must stay "quorvandel7". So error reporting has to stay reachable from the document's import path without the document owning UI. After a successful import the undo stack must still be empty.

Beyond this file, the other test files change in the same way. That covers the statistics file tests, the multiple-response tests and the special-view tests. Every production caller of the moved members also needs a look: menus, view adapters, the save and load code, and anything that connects to the undo stack's signals. The header for `StatistikDatei` changes its parameter type.

The tests should pin down that nothing observable moved. For each case they should check the same column counts, row counts, view types, adapter types, tooltips and hidden columns as before. They should confirm an empty undo stack after import or load, and that an unreadable file changes nothing. `versionFor` should still return 5 without sets and 7 with them when given the document. Together that shows the split changed only where callers reach the state.